Replies over an Internet Client connection come back noticeably slower than over other links. Every exchange seems to wait out a full polling interval before the reply is noticed. Waiting for a reply on that link should end as soon as the bytes arrive, without this idle delay on each one.

In awaitAny, each loop pass sleeps in input.WaitAppend for at most kPollMs, or for the remaining timeout if that is shorter. After that, when pump is set, it calls uiBridge().processEvents(). pumpsEvents returns true for cmInternetClient mode. WaitAppend wakes early when the input thread appends something. On an Internet Client link, though, the bytes probably reach the buffer only through the events pumped here, so nothing wakes the wait early. Each reply then sits through a whole kPollMs step before processEvents delivers it, and a multi-step exchange pays that cost every time.

I'll keep the loop as it is and make only the sleep step depend on the link. When link->Kind is kLinkInternetClient the step is 1 ms, and for every other link it stays kPollMs. The clamp to the remaining timeout is unchanged, and the Direct-over-Ethernet case stays as it is. Changing the sleep and pump order or adding a wake-up from the event side would be more invasive. A test should check that an Internet Client reply is seen well before one kPollMs has passed, and that timeouts still fire on time.